The warp and remap benchmarks (BM_warp_g, BM_cv_remap_grid_grey, BM_warp_colour, BM_cv_remap_grid_colour) give shaky numbers. One iteration is slow, so a repetition often gets only one or two iterations. Each repetition should run long enough that its timing is steady and the results can be compared.

Today the four warp and remap benchmarks are registered with only bench::Long applied. Each iteration takes roughly 0.1 to 0.5 s. Google Benchmark settles the iteration count on the first repetition and reuses it for every later one. So if that first repetition is short, or its first iteration is slow, every repetition ends up with only a few iterations and the spread is wide. The fix is to give each benchmark a per-repetition minimum time with MinTime, set to 4 seconds, in a file-local constexpr. I add a comment explaining why the value is that high.

I could change bench::Long itself, but that would lengthen every long benchmark in the project. I want only the slow ones changed. The engage benchmarks and the gamma and cold pipeline benchmarks get the same treatment. One thing still needs a look: whether MinTime chained after Apply(bench::Long) overrides any min time that Long sets. It probably does, because the later call wins. A check should confirm that the reported iteration counts rise and that total run time stays acceptable.